The fake video device in the test support code draws every frame instantly, so tests cannot make one item slower than another. To check that building several strips concurrently gives the same results and caption order as building them one at a time, each fake video needs a configurable per-frame draw delay.

Today the fake device answers an "update hdc <handle>" command by parsing the handle and painting the frame code into the registered surface straight away. Every item therefore finishes at roughly the same pace. A concurrent build test could then pass even if results were merged in completion order rather than list order, because completion order would happen to match list order. I want the fake script to carry a draw time, `drawMs`, so a test can make the first item take longest and force out-of-order completion.

The natural place is the update branch itself, before the surface is painted. Sleeping there mimics a slow grab without changing what is drawn. The check is `drawMs > 0`, so scripts that leave the field at zero keep their current instant behaviour. The field itself probably still needs adding to the FakeVideo struct. Because builds will run on several threads, the sleep must only block the calling thread, which `std::this_thread::sleep_for` does. The tests should then pin down that the strips come out in item order, that captions only ever advance, and that a cancel opens only the first items.